The range slider ignores the ruler length its owner asks for through OnGetRullerLength. The ruler always stretches to fit whatever size the control has. When an owner answers the event, the slider should take that ruler length, with at least 30 pixels, and size itself to hold it. This should work for horizontal and vertical sliders alike.

Today rebuild() always derives the ruler from the control's own length. It calls rulerGeometry with width() or height() depending on orientation, and the OnGetRullerLength signal is never consulted. The fix reverses the direction. When the signal is connected, I pass the current ruler length to the owner and read back the length it asks for, raised to at least 30. The control length is then 2 × thumb length + ruler length + 6. I feed that into the existing rulerGeometry rather than writing a second layout path, so along and scale stay consistent with the normal case. I want the sizing rule in a pure function next to rulerGeometry in this header so it can be tested and reused.

In the widget, rebuild() checks isSignalConnected. It resizes along the main axis only, and that resize re-enters rebuild through resizeEvent with the same answer, so it settles. connectNotify should rebuild as soon as the signal is bound. A test should pin down that binding asks at once and that length 250 gives width 2·thumb+256 and along thumb+3. It should also check that an answer of 12 clamps to 30, and that a vertical slider applies the asked length to its height.